wrapkin-bundle can only produce a (possibly signed) app bundle. Packagers who ship to Mac users still have to wrap the bundle in a disk image and get it notarized by hand. The tool should be able to make the disk image and notarize it as part of one run. It should report where the image ended up. When the notary service rejects the image, the user should see enough detail to understand why.

Right now `run` prints any notes to stderr, then prints the bundle path on stdout and returns 0. The catch in `main` prints only `e.what()` on one line, and only when no signal caused the failure. With `--dmg` the bundler now fills `MadeBundle::diskImage` next to the bundle. I print that path on its own line after the bundle path, and only when it is non-empty. Scripts that read only the first line keep working.

A notarization failure probably carries more than one sentence, such as the service's log or issues. So when the caught exception is a `BundleError`, I print its `linesBefore()` first, each prefixed and squashed through `oneLine`, and then the usual final message. That keeps `e.what()` as the last line of output. Checking with `dynamic_cast` means other exception types behave as before. The interrupted case still prints nothing.

Tests should cover these points:
- the second stdout line appears only with `--dmg`
- the extra lines come before the main message
- a signal still suppresses all of this output